Adding a folder with thousands of small files to an archive is much slower than its total size would suggest, and adding more threads barely helps. Large files compress in parallel well, but with many tiny files the threads spend most of their time handing work back and forth and waking each other. Each small entry also seems to force an extra flush of the output. I want archives full of small files to be written about as fast as the same amount of data in a few big files. The output must stay the same, including per-file errors.

Right now `Run` splits every compressible file into `kChunk`-sized pieces and makes each one its own `Job`. A worker in `WorkerLoop` takes one job under `mu_`, deflates it, sets `done` and calls `mainCv_.notify_all()`. The main thread in `WriteNew` takes the same lock for every job, waits for `done`, writes the output, bumps `doneJobs_` and calls `workCv_.notify_all()`. For a large file that cost is spread over a whole chunk. For a file of a few hundred bytes the compression is nearly free, so the lock, the condition-variable round trip and waking every thread are the whole cost. That overhead grows with the number of files, not with the bytes, and it explains why extra threads don't help.

The fix is to separate the unit of output, which stays one chunk of one file, from the unit of scheduling. I'll rename the current per-chunk record to `Piece` and keep its `src`, `off`, `len`, `last`, `out`, `crc` and `err`. `Job` becomes a range of consecutive pieces with a single `done` flag. Each piece records which job it belongs to, and `Source` now points at pieces (`firstPiece`, `pieceCount`). While building pieces in `order`, I close the current group and start a new one when adding the next piece would take the group past `kChunk` bytes, or when it already holds 256 pieces. So one chunk of a big file is still its own job, and runs of small files are packed together, even across file boundaries. Because `kChunk` caps every piece, a full-size chunk always fits in an empty group, and no job ever exceeds one chunk of input. I could have grouped whole files instead, but then a large file would become one oversized job. Grouping by bytes keeps the load balance the chunking was there for.

In the worker, a job means deflating each of its pieces in turn. Each piece gets its own try/catch, so an exception marks only that piece with `EIO` and the file it belongs to. Neighbouring small files in the same job still succeed. The worker then sets `done` once.

On the main side, `WriteNew` still walks pieces in order. Before taking the lock it checks `job.done` with an acquire load, so most pieces in an already-finished group need no lock. `doneJobs_` has to keep counting jobs, not pieces, because it probably feeds the window that lets workers run ahead. I increment it only when the piece just written is the last one of its job, and only then wake a worker. Each piece's `out` buffer is still freed as soon as it is written. `notify_all` becomes `notify_one` in both places: one finished job frees one slot for one worker, and as far as I can tell only the writing thread waits on `mainCv_`. That still needs a look to confirm nothing else waits there.

The second cost is in the output writer. After each entry its local header is patched, and `PatchAt` always flushes the buffer and does a positioned write. With small files the header is almost always still in the buffer, so I'll copy the patch into `buf_` when the range `[at, at+n)` lies within `[pos - buf_.size(), pos)`, and fall back to flush-and-write otherwise. It must check `err` first, so that it doesn't quietly succeed after an earlier failure.

Tests should check that archives made from many tiny files, from a mix of tiny and multi-chunk files, and from sets that cross the 256-piece limit are byte-identical to what the old scheduling produced and extract with correct CRCs. They should also cover an unreadable small file inside a group, to confirm only that entry fails, and a header patch both inside and outside the buffered range.